In the browser view, several menu and toolbar commands do nothing because the main frame does not handle them. These are adding an album (empty or from the current selection), deleting the chosen albums, showing a picture's info, editing keywords, renaming a bundle (titles or filenames), and exporting files. The album strip's delete request also goes unanswered. Each of these should open its dialog and carry out the result. The album limit must be respected, the all-photos album must not be deleted, and the browser must not be left on a deleted album. After an export, the user should be told how many files were copied.

Right now CMainFrame::CurrentState marks only a handful of browser commands as served: import, copy, paste, select all, thumb delete, album copy and restore. OnCommand dispatches only those. The album, info, keyword, bundle-rename and export commands are therefore unserved and fall through. WindowProc also has no case for the delete-albums message that the album strip posts, so it ends up in the default branch. The dialog classes exist (CDlgAddAlbum, CDlgInfo, CDlgKeyword, CDlgBundleChange, CDlgExport). What is missing is the frame code that opens them and turns their answers into calls on m_pBrowser.

My approach is to add the ids to the browser's served set and give each one a small On… handler that only puts the steps in order. The dialogs do the validating and the browser's catalogue does the acting. Export is the one exception to serving it unconditionally. The editor and the slides views will probably want their own export, so the frame claims ID_FILE_EXPORT only when mode is 0. The strip's WM_DELETE_ALBUMS simply routes to OnCommand(ID_ALBUM_DELETE), so there is one deletion path. I considered calling exec() directly in every handler, but then the flows could not be tested without a user. So every dialog goes through a single RunDialog, which uses an injectable DialogRunner when one is set and exec() otherwise. It maps Accepted to IDOK and anything else to IDCANCEL, so the handlers read like the message-box code beside them. The album strip's selection reaches the frame the same way, through an AlbumStripReader. Without one, the browser's current album stands in as the strip's current album.

The edge cases are in the album handlers. OnAddAlbum reads the album list from the DB connection, refuses with kAlbumLimit once the count reaches CFrameRules::kMaxAlbums, and passes the names into the dialog so it can reject duplicates. A non-positive id from AddAlbum means nothing was created. For "from selection" the browser moves the current album's selected pictures into the new album. Otherwise the top frame relays out so the new album appears. OnDeleteAlbums handles three cases:
- When the all-photos album heads the selection, it hands that album to DeleteAlbum without asking, so the catalogue shows its own refusal.
- When at most one album is selected, it deletes strip.current with the quiet flag off.
- For a multi-selection, it deletes each album with the flag on, so the catalogue does not ask again per album.

Either way the user gets one yes/no question first. If the browser's own album is among those actually deleted, the handler sets it back to the all-photos album; either way the top frame then relays out.

OnBundleRename maps the dialog's m_nChoice values to the matching SetTitle or SetFilename overloads on the browser:
- 0 clears the title.
- 1 sets text.
- 2 sets the title from the filename.
- 3 sets a date/time title.
- 4 and 5 do the filename equivalents.

Picture info needs a target, so it returns early when GetTransImage is null. The keyword dialog applies its commands live, so its result is ignored. Export checks dlgcheck::RefuseExportIntoPhotoFolder after the dialog is accepted, calls ExportFile, and formats kExportedCount with snprintf into a fixed buffer, which is why <cstdio> is needed.

The header needs a forward-declared QDialog, <functional>, the message and title constants, the runner and reader typedefs with their setters, the member fields, and the private handler declarations.

Tests should use a scripted runner to pin down several behaviours:
- Cancel leaves the catalogue untouched.
- The album limit blocks the dialog entirely.
- "From selection" moves pictures while a plain add relays out.
- A leading all-photos album is refused without a prompt.
- Multi-delete passes the quiet flag, and the browser is reset only when its album was deleted.
- Each bundle choice reaches the right browser call.
- Export into the photo folder is refused.
- The export count message carries the copied total.
- ID_FILE_EXPORT is served only in mode 0.